The check-feed command accepts only a local feed file. The sync and watch commands are learning to read a feed from a web address, and check-feed should accept the same addresses. That way a user can see what the reader would drop or turn into a default before pointing sync at a URL. The command also needs a way to name a custom certificate authority file. Its exit codes should tell apart a download that may work if retried (timeout, refused, 429, 5xx) from a feed that simply cannot be checked. Any address it prints in messages should be masked.

Right now CCheckFeedCommand::Run passes m_path straight to CFeedChecker::CheckFile. It reports kExitUncheckable when memory runs out or when the file is unreadable, and for the unreadable case it builds the reason with CSystemReason::ForReading on that path. An address would fail as an unreadable file, with a meaningless system reason, and the raw URL would go into the error text, possibly with credentials in it.

I'll follow the same pattern sync's dry run uses. If CFeedAddress::IsAddress says the argument is an address, CFeedFetch downloads it, using the new --ca-file option. If the download fails, I return kExitTemporary when the result IsTemporary, and kExitUncheckable otherwise. Sync returns kExitFailed in that case, but check-feed's footer already reserves 2 for "could not be checked". After a successful download I check the downloaded path instead of m_path. Every message uses CFeedAddress::Masked(m_path), which probably leaves plain paths unchanged. For an unreadable downloaded file, ForReading on the URL makes no sense, so the reason becomes a fixed "the downloaded feed cannot be read". The empty-reason fallback stays as it is. The feed option's help text comes from CFeedFetch::kFeedHelp so it matches sync and watch. The footer gains "not downloaded" under exit 2 and adds exit 75.

The fetch object has to live until the check finishes, because its temporary file probably disappears when the object is destroyed. That is why it is declared at the top of Run. Tests should pin down several things. A local path must behave exactly as before. A 5xx or timeout response should give 75, and a 404 should give 2. A URL with credentials should appear masked in both the memory and unreadable messages. A successful download should report the same findings as the equivalent local file.